Console-heavy programs run far too slowly. A program that repaints the screen by clearing it, moving the cursor and printing lines of text spends most of its time inside the console machinery rather than in its own logic. Every print, cursor move and screen clear pays more per character or cell than it needs to. Screen output should become much faster, with exactly the same visible behaviour: the same characters and colours, the same wrapping at column 80, the same control-byte effects and the same errors for bad cursor positions.

Right now `Machine::print` walks the text one byte at a time. For each byte it checks `wrap_pending` and then switches on the byte, so an ordinary letter goes through the same path as a cursor move. `clear_page` fills the whole page with `assign`, one cell at a time. `locate` always runs its full validation and option handling, even when the caller only wants to move the cursor. And every console operation reaches the machine through `Machine::current()`, which is an out-of-line call that reads a file-local `current_machine` pointer. None of these costs is large alone, but a program that redraws the screen pays all of them on every cell.

The biggest gain is in `print`. I will classify bytes with a 32-bit mask, `is_control_byte`. The mask holds the bytes a print acts on instead of drawing: bell, tab, line feed, home, form feed, carriage return, and the four cursor moves 28 through 31. Every other byte is printable. When the loop meets a printable byte, it hands off to a helper that writes the whole run straight into the current row's cells. The helper stops at the next control byte, at the end of the text, or when it writes column 80; in that last case it sets `wrap_pending` and stops. It keeps the column and row pointer in locals, because a store through a `Cell*` could alias the page's fields and force them to be reloaded on every byte. It writes `cursor_col` back once at the end. The attribute is read once per print, since nothing inside a print changes colours. Control bytes still go through the existing switch, so their behaviour stays the same.

For `clear_page`, I could keep `assign` and hope the compiler vectorises it. Instead I will resize the cells, fill the first row, and copy that row down into each following row, which turns the work into bulk copies. Any old contents left by the resize are all overwritten. For `locate`, I will add an early path for the common call: row and column both given, nothing else given, and both in range. It clears `wrap_pending`, returns without marking the screen drawn if the cursor is already there, and otherwise moves the cursor and calls `mark_drawn`. Anything else, including out-of-range values, falls through to the existing code, which still raises `ERR_ILLEGAL_FUNCTION_CALL`. I still need to check that the general path treats a same-position move the same way.

For the current machine, I will move the pointer into the class as a `static inline` member. `current()` and `has_current()` become inline in the header. The throw goes into an out-of-line `[[noreturn]] no_current_machine()`, so the fast path stays small. The constructor and destructor switch to `current_`, and the header has to change along with this file.

Edge cases matter most at the wrap. Text that ends exactly in column 80 must leave `wrap_pending` set without moving to a new line. The outer loop only calls `new_line` before the next byte, and that matches how I expect `put_char` behaves. A control byte right after column 80 must also trigger that deferred new line first, because the `wrap_pending` check runs before each byte is classified. I should also confirm that bytes outside the mask, such as 8, were drawn as glyphs before; otherwise the mask is wrong.

Tests should compare the page after a print against the byte-at-a-time result. The cases are mixed printable and control bytes, runs that cross column 80, text ending at column 80, and CR or cursor moves in the middle of a run. They should also check that `clear_page` fills every row with the page attribute, and that `locate` to the current position, to a new position and out of range behave as before. Finally, `current()` should still throw `logic_error` when no machine is installed.